The preview panel marks a summary line as exceeded by searching the text for the edition's name after the summary is built, so a wording change could mark the wrong lines. Whether a line reports exceeded limits should come from the summary code itself, and preview computation should run without Qt widgets.

Today SummaryLines returns plain strings. The panel's ExceededLines helper then runs ExceededLimits again for the basic and pro limits and marks every line that contains the name of an edition whose limits are exceeded. This is fragile. Any entry line whose text happens to contain an edition name would be marked. It also duplicates the limit check. The summary builder already calls ExceededLimits for each edition while it writes that edition's line, so it knows the answer at the point of writing.

I plan to have the builder return the lines together with a parallel vector of booleans. The entry lines get false, and each edition line gets its own non-empty check. SummaryLines stays as a thin wrapper so its callers keep working. The preview computation is moving out of the widget into the app layer, where it should probably use these marks. The tests that lived with the panel need to move with it. A test should pin down that the marks vector matches the line count and that only the basic-edition line is marked for a model that is too big for basic but fine for pro.